Reading from the serial port currently changes the terminal driver's read threshold behind QSerialPort's back, only on Unix. I want this tuning gone so that every arrival wakes the reader again, keeping the port layer plain Qt and the radio simulator simpler.

Today `setWakeThreshold` calls `tcgetattr`/`tcsetattr` on the port's handle to raise VMIN, capped at 255, while `Link::waitFor` waits for a count. It only does this when VTIME is 0. It tracks the value in `m_wakeMin`, which `setPortOpen` resets. An RAII guard in `waitFor` sets VMIN back to 0 and calls `waitForReadyRead(0)` so that bytes short of the threshold are not left in the driver. The only gain is fewer event-loop wakeups during a long echo. The cost is termios state that QSerialPort does not know about, a special path for Unix only, and a simulator that needs a second drain mode (`untilRead`). That mode exists because a radio that hangs up without replying must not wait for the program to read an echo that may still be sitting in the driver.

I'm dropping the feature rather than adding more guards around it. That means removing the declaration, `m_wakeMin`, the `termios.h`/`<algorithm>` includes, the guard and the per-loop call in `waitFor`. The simulator's `whenDrained` goes back to a single condition: output empty, settled, and unread at zero. The comment on `hangUp` follows. The test that counted wakeups at line speed goes away. The echo-only Connect test stays, renamed, and still pins down that `bytRxBuf` keeps the bare echo. I still need to check that nothing else calls `setWakeThreshold`.